A conditional config write can still lose a change made by the host. Between the moment we check that the config file is still the one we read and the moment we rename our new file over it, a logout can land and be overwritten by a token renewal. The host takes no lock, so it cannot be asked to wait. The replacement should judge the file it actually displaces. Write failures should read consistently, for example "open …: permission denied". The logout-versus-renewal stress test should also show whether the race it targets really happened.

Today WriteFileAtomicIf writes the new bytes to a temporary file beside the config. It then calls stillCurrent, which takes no arguments, just before the rename. That keeps the window small, but the window is still there. The host writes without any lock. A logout that lands after the check but before the rename is silently replaced by a renewal built from the older file. The sixty-round test with eight renewing runs and one logout checks exactly this: after each round both IAMToken and IAMRefreshToken must be empty.

Taking a lock ourselves would not close the gap, because the host would not respect it. Checking again just before the rename only shrinks the window. What closes most of it is swapping with RENAME_EXCHANGE. The displaced file ends up at the temporary path, and the check judges that file. If it is no longer what we read, we put it back and report a decline. For this, StillCurrent has to receive the path of the file it should judge. DiskPersistor::Replace then passes a lambda that calls StillAsRead on the path it is given instead of on path_. The header comment has to state the weaker guarantee plainly. A second change that lands between the swap and putting the changed file back can still be lost. Where the file system cannot swap, the old check-then-rename gap remains.

The edge cases are the decline path and the failure paths. In both, the temporary file must be removed. After a swap, that temporary file may hold the displaced original rather than our bytes, so the order of restoring and cleaning up matters. The seam tests already assert that TemporaryFiles() is empty after every row and after the stress test, and I keep those assertions.

In the seam table, the read-only directory and file-size-limit rows now expect lowercase text after the path: "permission denied" and "file too large". Whatever formats these errors probably needs to produce lowercase text, and I still need to look at where that text is built. I also add braces to the one-line conditional on wantOut, to match the surrounding style.

The stress test can pass for the wrong reason. If the logout always lands before every run or after every run, no renewal ever races it. While waiting for the eight runs, I count how many exited 0, meaning they listed. A status of 4 means the logout came first and the run was told to log in. I call a round mixed when that count is above zero and below eight. I print the number of mixed rounds out of 60 as information only. Timing is random, so asserting on it would make the test flaky. The existing checks stay: no undone logouts, and no run ending with a status other than 0 or 4.